When SetHorizontalResolution or SetVerticalResolution is called on a cImaging object whose current image cannot be found, it always reports GenericError. Callers cannot tell "no image at all" from "an image identifier that names no image". The second case should report InvalidParameter.

Today both resolution setters call GetImageIndex(nNativeImage). If it returns a negative index, they store GenericError in nStat and return it. That one code covers two different situations. If nNativeImage is 0, no image has been attached, which is a general failure. If it is nonzero but unknown, the caller passed a bad identifier, and InvalidParameter describes that better. I'll keep the existing GetImageIndex lookup and only choose the status based on whether the id is zero. I'll put that choice in a small helper in an anonymous namespace so both setters share it instead of repeating the ternary. Other methods in the file may use the same guard, and I probably should check them for consistency.

The success path stays as it is. The setters still call SetImageResolution, and the other axis still comes from the matching getter. nStat must still be assigned on the failure path, so I'll return the result of the assignment. Tests should cover two cases for each setter. With no image, both return GenericError. With a stale or bogus nonzero id, both return InvalidParameter. In each failure case, nStat should match the returned value.